The benchmark's load_local line reports the load only against the save, with a goal of load/save ≤ 1. That ratio says nothing about how close the load is to the fastest it could physically be. It also ignores that a load must fill fresh memory with the vectors. The line should show how load time compares to the cost of copying the vectors once.

Right now print_load_against_save prints phases.load and the ratio phases.load / phases.save, alongside the goal of at most 1 with the files in the page cache. The save never has to write vectors into newly allocated memory, but the load has to fill fresh memory with at least the vectors. So comparing load only to save can make a load that is already near its floor look slow. It could also hide one that is far off. Phases already carries copy_limit, which print_limits probably uses as the index's copy bound. I would rather reuse that than invent a separate load bound.

I keep the existing goal and ratio unchanged. After them I append the copy time and load / copy_limit as an "Nx" factor, the same style as the other limit lines. A short comment explains why the copy limit applies here. If copy_limit is zero the ratio becomes inf or nan. That still needs a look where copy_limit is measured, to be sure it is always positive before this prints.